History entries (session and user id) no longer need to name the process that recorded them: its pid, start second, boot id and start in ticks. That field is to go. Entries already stored by earlier versions still carry it, though, and they must keep loading, with that part skipped, so that nobody loses past sessions or user ids on upgrade. The model's round-trip test should check that an entry written the earlier way comes back equal to a plain entry.

Today the test that round-trips every core class through an archive sets `setRecordedBy` on a `DUZESessionHistoryInfo` twice. Once it uses a full `DUZEProcessIdentity` (pid 4242, start 1699999000, boot id "6c1f0a52", ticks 123456), and once only pid and start second, as the previous version wrote it. Each time it checks that `recordedBy()` comes back the same. In the history code, `readIdentity` asks `sys::systemFacts()` for this process's record and boot id. `ThisProcess` caches the result so that every entry of one process names it alike. I am removing that identity: `ThisProcess` keeps only the pid, the start date and the parent link. With it go `recordedBy` and `setRecordedBy` on the entries, so the test can no longer set the field.

Stored archives still hold the keys `processId`, `processStart`, `bootId` and `processStartTicks`. The test has to produce such an archive without the accessor. I subclass `DUZESessionHistoryInfo` and override `encodeWithCoder`: it calls the base encoder, then writes those four keys with the same values the old test used. I set timestamp 7 and session "S" on it, round-trip it, and expect the result to equal the plain `session` under `isEqual`. For that to pass, decoding has to ignore keys it doesn't know. The subclass probably archives under the base class name, since it declares none of its own, but that needs a check. The form with only pid and start second is not exercised separately; it is a subset of the same keys, so dropping it seems fine.

Elsewhere the same pattern is needed. The crash-processing tests' `Entry` now takes a plain pid, where 0 means no process was named, and a templated subclass writes earlier entries for both session and user histories. The end-to-end tests lose the `ProcessFacts` fake, and the history source drops its `system/SystemFacts.h` include.